While a firmware update runs, the dialog gives no way to stop it. The Start Update button should turn into a Stop Update button that can be clicked during the transfer and goes back afterwards. The label must survive a language switch, and the base dialog needs a way to enable or disable only that button.

Right now m_startUpdate only ever reads "Start Update". Its enabled state is set only through EnableCommandControls, which toggles it together with m_chooseFile, m_remoteSet and m_wifiSet. During an update the caller probably disables the command controls, so nothing is left for the user to press. I'll add OfferStopUpdate(bool), which records the state in m_stopOffered and relabels the button through Tr. When offering, it also forces the button enabled so that a blanket EnableCommandControls(false) can't leave the user stuck. I'll also add EnableStartUpdate(bool) so the button can be toggled without touching the other three.

ApplyBaseTexts retranslates every label. When m_stopOffered is set it has to put "Stop Update" back, or a language change mid-update would bring back the start label. m_stopOffered needs a declaration and a false initial value in the header. Its callers also need a look: the click handler has to branch on the offered state. A test should check the label and enabled state after offer and un-offer, after retranslation while offered, and that EnableCommandControls(false) followed by OfferStopUpdate(true) leaves the button enabled.